Stopping a running statement fails when the session is connected over TLS with an account that only allows TLS connections. The stop request opens its own connection, and the server refuses that connection, so the statement keeps running. The stop request should connect with the same TLS settings and authentication setup as the session, so that such accounts can stop their own statements.

`TmySQLClient::KillQuery` cannot use the session's connection, because that connection is busy with the statement. So it copies host, user, password, port and the connection id, then opens a side connection. On that connection it sets only `MYSQL_OPT_PROTOCOL` and `MYSQL_OPT_CONNECT_TIMEOUT`. The session's TLS settings never reach it, so a user created with REQUIRE SSL is refused. The client plugin directory is not set either, so an account using a plugin-based authentication method would probably fail in the same way.

I'll take a copy of `m_tls` next to the other captured values. The side connection works from its own copies, not through `self`, and `m_tls` should get the same treatment. When the mode is not `tmOff`, I'll pass that copy to the same `applyTlsOptions` helper the session uses. I'll also set `MYSQL_PLUGIN_DIR` from `ClientPluginDirectory()`, encoded with `QFile::encodeName`, and skip it when that is empty. The encoded buffer has to stay alive until `mysql_real_connect` runs. The test should use a REQUIRE SSL account with TLS required, run `SLEEP(60)` threaded, wait until the statement shows in the process list, then check that the stop request reports no error and the statement ends.